The codebase spells "colour" the British way in comments, variables and most identifiers, yet the core colour type and its helpers use the American "Color" spelling. The mix makes names hard to guess when reading or searching. Every identifier should use one spelling, "Colour", consistently across the project.

In this file the helper HexColours already takes a parameter named colours, but it uses the type ColorValue for the vector and for the loop variable. ReportFigures does the same when it builds a span over the session's swatches. The mismatch is only one of naming. The underlying type, HexText, and the way "RRGGBB" strings are built by dropping the leading '#' all stay the same. So the fix is a rename, not a change in behaviour. I could add a typedef alias that keeps both names alive, but that would leave the mixed spelling in place, so I rename ColorValue to ColourValue outright.

Because the type is shared, the rename has to land everywhere at once. That includes MakeColor, ColorOfEntry, ParseHexColor, and the Swatch SetColor and Color accessors in the GUI code and the tests. Any remaining callers elsewhere still need a look before this builds. Existing tests should pass unchanged apart from the renamed identifiers. A compile across all targets is what proves that nothing was missed.